Scanning pages against dictionaries of Chinese words spends much of its time in the start state on UTF-8 trail bytes, which start no pattern. Today those bytes are skipped one at a time, and only pure ASCII runs are skipped quickly. The start-state skip should pass over trail bytes and markup alike at full speed, so scans of non-ASCII text get faster.

SetStartSkips currently fills staysAtStart_ from whether each byte's class leads back to state 0. It sets asciiStays_ only when no ASCII byte starts a pattern. SkipAtStart uses that flag to jump over ASCII runs, eight or thirty-two bytes at a time, but it walks byte by byte over everything else. In UTF-8 Chinese text that means two bytes of every three go one at a time. I want the SSE2 path to compare each vector against the range of bytes that start something and look up only the bytes inside it. For a dictionary of Chinese words that range holds the lead bytes and excludes both ASCII and trail bytes. So SetStartSkips has to record the lowest and highest such byte as startLow_ and startHigh_.

A single range is cheaper than a per-byte lookup. It is not exact, though: bytes inside the range that still stay at start must be checked against staysAtStart_. If no byte starts anything, the range is meaningless. So I also need anyStart_, which lets SkipAtStart return end at once. The non-SSE2 path keeps the ASCII word skip. The test should cover a range byte that starts nothing, a high byte outside the range, and runs that end at every offset of a step.